The record walker can look at a record's payload in place, or pass the whole record on. It cannot hand a large payload to a consumer piece by piece as the bytes arrive. Without that, a caller that only wants to stream a payload elsewhere has to hold it all in view at once. The streaming path must give the same bytes wherever the input chunk boundaries fall.

Right now a caller of the walker has two choices for a record. It can call passRecord with an updated header, which the ChunkEndsChangeNothing test does for even records with sequence numbers from 101. Or it can call viewPayload to get a pointer to the contiguous payload, which the test does for odd records. I want a third option, passPayload, which takes a callback with a data pointer and a size. It calls the callback one or more times with consecutive pieces of the payload. That way the walker never has to put the whole payload together just for the caller. The rest of the walker probably needs a look so the new call fits the same state handling as viewPayload, including returning false when it cannot go on.

For the test, I split the odd records: i % 4 == 1 still uses viewPayload, and the rest use passPayload. The pieces are joined and compared with the builder's record payload. The existing loop over chunk sizes then checks that piece boundaries never drop or duplicate bytes. Payload lengths come from i * 97 % 420, so the zero-length payload at i = 0 is an even, passed-on record. The streamed records have non-zero lengths of varying size.